When the speaker closes the TCP connection while the console is waiting for a reply, the operation does not end right away. It keeps retrying and only fails seconds later with the time-out message. The command-line tool handles this itself, but the console's TCP path does not. A close by the speaker during an exchange should end the wait at once and show the "peer closed" message. A close between exchanges, a close this side asked for, or a refused connection attempt should not do that.

Today the only way into ConnectionManager::PeerClosed is a direct call. The CLI makes it from its TcpTransport::Disconnected handler. TCPFrm only closes the client on Disconnected and lets its timer reconnect, so the console never reports a peer close. The plain disconnect signal cannot tell the cases apart: a close after SetRemote, a close requested by this side, and a refused attempt all look the same as the speaker hanging up.

I want the transport to say it explicitly. Transport gets a PeerClosed signal. TcpTransport emits it only when an established connection ends without this side having closed it, and it emits it before Disconnected. TCPFrm forwards it. ConnectionManager::AttachTransport connects it and acts only while that transport is the active one. PeerClosed itself returns early unless a wait is running, because between exchanges the transport may reconnect before the watchdog runs out. The CLI's direct call can then go.

In this file, the TCPFrm test should pin down three things in order, with a QSignalSpy on PeerClosed. First, SetRemote drops the server's connection and the count stays at 0. Second, after reconnecting, server->DisconnectAll gives exactly one emission. Third, after resetting the server, a refused ConnectTick leaves the client in UnconnectedState and the count is still 1. Other tests cover the manager's active-only and in-wait rules, and the WifiLink end-to-end case.